A hadith card currently shows only the book title, so a reader scanning results cannot tell which bab (chapter) a hadith sits in without opening the hadith page. The card should show the bab next to the book title when the record has one. A very long bab should be shortened at a word boundary so the card keeps its compact shape. The hadith page still shows the bab in full.

Right now the card constructor sets bookTitle_ straight from record_.bookTitleAr and ignores babAr. That field is optional and can be empty, and in those cases the label should stay exactly as it is now. When there is a bab, I join it to the book title with " — ". I put this in a small helper in the anonymous namespace rather than inline, so the constructor stays readable. I cap the bab at 90 UTF-16 units using utf16Length and utf16Prefix. Those probably match GTK/Pango's notion of length better than byte counts, and they avoid cutting inside a multibyte Arabic character.

After taking the prefix, I step back to the last space, but only if that space lies past the middle of the prefix, so a bab made of one long word isn't cut to almost nothing. Then I append "…". The test should pin down two cases. A short bab appears whole after the separator. A long repeated-word bab starts with the expected prefix, ends in a whole word followed by the ellipsis, and comes out shorter than the untruncated text.